Running a single statement on a reader connection other than the shared one only works from inside the query cursor code today. Other code that reads on its own thread needs the same thing. It should come from the common SQL helpers and behave like the shared-connection exec when no connection is named.

Right now the cursor's count and findFirst go through an execOn helper kept in an anonymous namespace next to them. It looks the connection up with QSqlDatabase::database(connection, false), makes the query forward-only, prepares it and binds each value by position. If prepare or exec fails it throws Sql::engineError. It relies on the connection's own busy timeout, and the callers check for an empty connection name themselves. count does that and falls back to Sql::scalar. Because the helper is private there, any other thread-side reader would have to copy it.

I'll move it into the Sql helpers beside exec and execKept and declare it in the header, with values defaulting to empty. When the name is empty it should just delegate to exec, so callers don't each need that branch. The cursor then calls Sql::execOn and its own copy goes away. A test should check that a bad statement on a named connection throws the engine error. It should also check that bound values reach the right positions, and that an empty name gives the same rows as exec on the shared connection.